The screenshot-taking code that captures the window editor's steps for the documentation reaches straight into the editor's members: the width/height area, the storey grid and the Uw fields. The editor is being reworked so that these controls stop being public members, and other tests are moving off them too. This code should keep producing the same crops, krok_wymiary, krok_sztuki and krok_uw, without depending on the editor's private layout.

Kroki now holds the panel as a TEdytorOkna pointer and uses SkrzydlaVLE, RodzajCB, OknaNaKondSG, UwOknaEd, Lato2021ST and WT2021ST directly. From them it builds the rectangles it crops out of e->grab(). Once the editor keeps its controls to itself, this code no longer compiles. The only things it truly needs from the editor are a QWidget to grab, its width and font metrics, and the child widgets by name. So I treat ElementStolarkiPanel as a plain QWidget. A small lambda calls findChild<QWidget*> with the object name, and every member access goes through it. The crop arithmetic stays as it is: the "Rodzaj: " label offset, the margins, and the krok_uw rectangle left of the sash area.

The tests appear to use a helper that gathers the editor's fields by name. I could use it here, but it would give typed pointers that this code has no use for. Plain QWidget lookups are enough for Obszar and grab, and they keep this code loosely tied to the editor. The risk is a name that findChild cannot find, which gives a null pointer. Obszar might cope with that, though this still needs checking, but k("OknaNaKondSG")->grab() would crash. So the object names have to match the controls' objectName exactly, and the check is that all three images still come out with the same framing as before.